This test file for the printed form pictures does not follow the project's formatting style. The anonymous namespace, the class, and a one-line helper all open their braces on the same line, and the parameterised instantiation is wrapped in an irregular way. Please bring the file into line with the house style so that a formatter run produces no noise and reviews stay clean. Behaviour must not change.

The file is out of step with the rest of the project's brace and wrapping conventions. Several things open braces on the same line: the anonymous namespace, the FormPictures fixture class with its empty body, and the single-line inked helper. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the open parenthesis, which pushes the FormCase lines very wide. The test logic is fine. Only the layout disagrees with how the formatter is probably configured, so every pass through the formatter would rewrite these spots and mix unrelated churn into real changes.

I want this to be a pure whitespace change. I will move the namespace and class braces onto their own lines, expand inked into a normal function body, and break the instantiation after the opening parenthesis with a uniform indent. I will leave the same three FormCase entries, their dimensions, and the name-generator lambda in the same order. I will not touch render, the kPxPerMm constant, or the test body. There is nothing new for a test to pin down. The existing parameterised cases ledger, dependants and insurance should still build and keep their names, and a rerun of the formatter afterwards should leave the file unchanged.